When deferred files are stored after a capture, a file whose descriptor was not kept open gets opened again by its name. If that name now leads to a different, larger file (one written beside it and renamed over it), what ends up stored is only a prefix: as many bytes as the old file had when it was hashed. The stored blob then matches no file that ever existed. A reopened file should be stored whole, exactly as it is now. The existing test should cover this case against the real on-disk store, not only against the in-memory one.

Right now `DeferredFiles::store_all` takes each file's kept descriptor. If it has none, it calls `reopen`, which returns only the descriptor from `open_regular_file`. In both cases the code passes `file.seen`, the digest and size recorded when the file was first hashed, to `store_file_source`. The comment there says a reopened file "is stored as it is now", but the store is handed the old size. According to the new test comment, the on-disk store trusts the size a file was hashed with. So it reads that many bytes of whatever the name leads to now. A grown replacement is cut short and filed under a digest it does not have.

I plan to change `reopen` so it returns the whole `RegularFile`, size included, not just `.fd`. That needs the `world/regular_file.h` include in the header. Then, for a reopened file, I compare `now.size` with `file.seen.size` and pass `file.seen` only when the two match. Otherwise I pass `std::nullopt` so the file is hashed anew. Files that kept their descriptor keep the current behaviour, so their fast path costs nothing extra. I could instead always rehash reopened files, but that throws away the recorded hash in the common case where the file is unchanged. One gap remains: a replacement with exactly the same size still gets the old digest trusted. This check does not catch that.

The test `DeferredFilesPastTheDescriptorShareAreOpenedAgain` currently uses `store_`, and its replacement files are no larger than the originals. I'll build a `LocalBlobStore` under `dir_ / "store"`, because that store is the one that trusts the size. I'll write the new files as "new a, grown" and "new b, grown". In the case without the symlink, `b` should then be stored as "new b, grown" in full, while `a` keeps "old a" through its open descriptor. The test should also check that every reported size equals the size of the stored content.